In the options dialog's language list, a row shows its translator's native name next to the file name only when that name is long enough. Otherwise it shows just the file name. The length is measured in bytes of the ANSI string, not in characters. Under a double-byte code page such as 932, a two-character Japanese name takes four bytes, so it passes the threshold and appears, although an equally short Latin name is suppressed. Short names should be treated the same whatever the script and whatever the system code page, and a test should cover this.

In lbLangsDrawItem the row label comes from the TRANSLATOR/NativeName value that ReadIniValue returns as a narrow std::string. The label becomes "name   (file)" when nativeName.size() is at least MinimumNativeName, and just the row otherwise. That size() counts bytes in the active code page. In 932 each kanji takes two bytes, so a two-character name such as 日本 counts as four and is wrongly accepted. "Abc", at three bytes, is rejected as intended.

I want to measure characters. The cheapest faithful measure is to widen the string with platform::AnsiToWide and compare the resulting UTF-16 length against MinimumNativeName. I'll annotate the constant so its unit is clear. Counting lead bytes by hand would duplicate code-page knowledge that the conversion already has. Changing ReadIniValue to return wide strings would spread further than this one check needs. The displayed label can stay the narrow string. Characters outside the BMP would count as two units, which seems acceptable for a short-name heuristic.

For the test I add Languages/Nihon.ini, written as UTF-16 so the name survives regardless of the source encoding. I extend the Case struct with an optional codePage. A test::ScopedEnv sets QUILLET_ACP around PaintRow, probably so the platform layer can simulate code page 932 natively. Wine keeps the system's code page, and the field stays nullopt for every other case. The new row expects index 2 with white background and black text, the label "Nihon.ini" alone, no version and no icons. That pins down that a two-character name is rejected even though it is four bytes in the double-byte encoding. The existing "short native name" Abc case keeps guarding the plain ASCII path.